The print dialog's page counts are wrong when a list has answers too long for their column. Such a question now prints each answer on a line of its own, so it takes more room. The labels ("Tutte le 12 domande (N pagine)", "Le prime … domande (N pagine)") still assume ordinary questions, so the dialog promises fewer pages than the printer uses. With shuffled versions the count also depends on which answers land in the narrow columns, and so on the seed. The label should always give the number of pages that is actually printed.

The dialog builds its labels from `totalPages`. Today that is `versions * (pageEstimate(n) + key)`: a pure function of the question count that assumes every question takes the ordinary number of lines. The sheet now gives a question its own line per answer whenever one of them is too wide for its column. That makes six lines a question, 27 mm, so only 8 such questions fit on the first page where 12 ordinary ones do. The estimate cannot know this because it never looks at the texts. The production side probably measures the list once when the form loads, using the printer's sheet or a PDF one, and counts pages from those measurements. When versions are on it also has to recount whenever the seed changes. My job here is the test that pins all of this down.

The test helper `Dialog` only takes a count and always writes `TestLists::records(n)`, so I cannot give it custom answers. I want to pass a prepared `QList<QuestionRecord>` without duplicating the file writing and device setup. So I am adding a constructor that takes the records, and the existing one delegates to it with the generated list. Every existing test keeps calling the old signature unchanged.

For the new test I put "Trattato di Parigi del 1783" into `answers[2]` of all 12 records. The expected values come from the geometry above. With all 12 selected the label reads 2 pages. With Option1 and 8 questions it reads 1 page, and with 9 it reads 2. That checks both labels and the boundary at 8. Versions are harder, because the shuffle decides whether the long answer stands in A or C, where it is too wide. I will not hard-code a number I cannot derive here. Instead I fix the seed at 777 with 5 versions and the answer key on. I read `totalPages(12)` and require three things: the Option2 label shows that value, pressing cmdStampa produces exactly that many pages (one plus the `newpage` entries in the device log), and the value is above `5 * (pageEstimate(12) + 1)`. The last check proves the count is not just the old formula.

One edge case is the ordering of the text changes. `Text3` edits must refresh Option1 while Option1 is checked, so I check it before typing. The seed goes in last, after versions are above 1, so that the seed-change refresh really runs.